The DAS reader keeps its own private copies of logic the DAC side needs as well. One turns a salary field into an amount for the running total. The other reports header-check messages as a dialog and as a log entry under the DAS label. The salary parse returns 0 when the cents are not digits, so a bad amount looks the same as a real zero. I want both formats to share one behaviour. A malformed salary should add nothing to the total and be clearly distinct from zero.

Today `montantLigne` swaps a comma for a point and finds the point. It reads at most two following characters as cents, the first worth ten and the second worth one, so "12.5" gives 12.50. If either of those characters is not a digit it returns 0. The integer part goes through `valeurEnTete`, and a leading minus subtracts the cents instead of adding them. In `validerLigne` the result is added to `e.totalLignes` unconditionally. A salary like "12.a" therefore counts as zero. That is indistinguishable from a real zero, and the function is local to this file, so the DAC reader can't reuse it.

I'll rely on a shared `montantLigne` that returns an optional. Where it is defined and what it includes still needs a look. I add to the total only when a value comes back. The comment notes that the bad salary was already reported by its own check, so silently skipping it is correct and no second message is needed. For the header, the "show a box, then log with \r turned into \n, only if non-empty" sequence moves into a method on `Execution`. It takes the messages, the kind and the label, so DAS and DAC report identically. In the same spirit, the second-tab help text comes from a shared `aideOngletModifications`.

A test should pin these down: "1234,5" gives 1234.50; "-12.34" gives -12.34; "12" and "12." give 12; "12.a" and "12.3x" yield no value and leave the total unchanged. An empty header-message string should produce neither a box nor a log entry. A non-empty one should be logged under kLabDAS with carriage returns replaced by line feeds.